The keychain account name for a saved password is built from the user, the typed host and a default port, but the password store reads "host:port" text by its own rules. These can differ from how the connection code and the command-line tools now read the same text, for example for bracketed IPv6 with a port. A stored password could then be filed under a different host or port than the one actually used. The store should read host text exactly as the engine does.

Today TPasswordStore::Account splits HostText with a hand-written parser and a local AllDigits helper. A leading "[" takes the text up to "]" as the host, and ":digits" after it as the port. Otherwise exactly one colon followed by digits is "name:port", and anything with more colons counts as an IPv6 address without a port. The connection side is moving to a single shared reading, IpSplitHostPort, which the socket control's SplitHostText and the CLI's SplitHostPort now both use. Keeping a private copy here means the account key can drift from the endpoint the engine actually dials. So I am dropping the local parser and the AllDigits helper, and calling IpSplitHostPort instead of patching the old rules to match.

The shared splitter can refuse text, such as a URL or user@host. For those I keep the whole HostText as the host, so each such entry still gets a distinct account name rather than an empty or merged one. When no port is named, the default port is used as before. Lowercasing and the later handling of hosts containing ':' (probably re-bracketing IPv6) stay as they are. The include of cctype stays because tolower is still used. Tests should pin down that "host", "HOST:2121", "[::1]", "[::1]:2121", a bare IPv6 literal, and text the splitter rejects each give the expected, stable account name, and that a host with no port falls back to DefaultPort. Existing stored entries may be keyed differently for some inputs, which still needs a look.